On Linux, start-up only finds the game at its default install path inside $WINEPREFIX or ~/.wine. Most players install it through Lutris, Bottles, PlayOnLinux, Steam/Proton, CrossOver or Heroic, often under a different folder name or letter case. Those players are always sent to the folder dialog and have to browse deep into a hidden prefix themselves. Start-up should find the game wherever these tools keep it. It should use the first install it finds, and when it must still ask, it should offer every install it found as a shortcut. Unreadable folders, link loops and broken configuration files must never stall or crash the search.

Right now detection works from a flat list of program-files folders. On Linux, programFilesFolders takes $WINEPREFIX, else ~/.wine, and adds drive_c's "Program Files" and "Program Files (x86)". DetectGameFolder then checks only the default install folder under each one. Any other prefix is never looked at, and neither is any other folder name. The test for the start-up loop passes programFiles straight in as a list.

I want a richer model. A place is a prefix with its program-files folders plus the name of the manager that keeps it. gamePlaces builds those places in a fixed order: $WINEPREFIX and ~/.wine, then Lutris (prefixes named in its game .yml/.yaml files, then ~/Games), Bottles (native and Flatpak), PlayOnLinux, Steam compatdata across every library in libraryfolders.vdf, CrossOver, and Heroic including its default folder. findInstalls then walks each place. It tries the default folder first and then any folder at most two levels down that holds the executable, ignoring letter case. Callers take a function that produces places instead of a list, because a start with a stored GXPath should not scan the disk at all. In the start-up test that means wrapping programFiles in a lambda that returns one "Wine" place. "PrPath" keeps storing the first place's first program-files folder, and the test checks that it is still ~/.wine's "Program Files/" even when the game turns up elsewhere.

The obvious alternative is to extend programFilesFolders with more prefixes. That loses the manager name, which list-games wants to report. It also can't express the search depth, and it would force the scan eagerly. The Windows KnownFolder code can leave this unit entirely; the Windows place presumably still comes from the system's folders, and I still need to confirm where that lives now.

The edge cases are hostile homes. A link back to itself or up to ".." inside ~/Games must not recurse forever. A folder with no permissions must be skipped. A pipe named like a Lutris config must not block on read. A vdf or yml that is garbage, or half a quoted string, must yield nothing rather than crash. Depth is bounded: a game three levels under Program Files is not found. Within one prefix, the default place comes before other matches even when it sorts later by name. Across places, order follows the place order, so with both present, a Bottles install is used before a CrossOver one.

The test needs a fake user, so I'll swap HOME and clear WINEPREFIX in a small RAII helper and restore both afterwards. The data-driven test describes each layout as short strings: folders with an optional executable casing after '|', files written as "path=text", links as "->", a trailing '|' for a fifo and a trailing '!' for an unreadable folder. It checks that the first expected install is stored along with its mods folder, and that no dialog appears. Then it points GXPath at a missing folder and checks that the critical message, folder dialog and question come up, with every install offered as a shortcut. A seeded random test also fills the vdf and yml files with text made of their own syntax, adds links in ~/Games, and asserts that the CrossOver install is still found first.

Elsewhere, the command-line tests must give the child process its own HOME. Otherwise the developer's real prefixes would leak into the results; a list-games row checks that every install is listed with the first one marked.